The unit simulator's event loop wakes late. When the virtual unit asks to be woken at a given moment, the loop can only sleep in whole milliseconds and rounds up, so it can overshoot. That is harmless once, but it happens for every boot-loader answer, and across a paced upgrade it adds about a tenth to the total time. The loop should wake as close to the requested moment as the clock allows, without busy-waiting.

Right now the loop calls poll with a timeout from TimeoutMs. That function returns -1 when the unit has no pending wake-up, 0 when the wake-up is already due, and otherwise the remaining time rounded up to whole milliseconds and capped at 60,000. The rounding up is the cause. A wake-up 0.2 ms away becomes a 1 ms sleep. Each boot-loader exchange in a paced upgrade waits for one of these wake-ups, so the extra time adds up to a noticeable share of the run. Rounding down would only trade overshoot for spurious early wake-ups and extra loop turns. The real fix is a finer sleep unit.

ppoll takes a timespec with nanosecond resolution and otherwise behaves like poll here. With a null sigmask it leaves the signal mask alone, so the existing signal pipe and the EINTR handling keep working as before. I replace TimeoutMs with a function that fills a caller-owned timespec and returns a pointer to it, or returns null to mean "wait for input". That null takes over the job of -1. I clamp the remaining time between zero and 60 seconds, which keeps the old cap and covers an overdue wake-up by sleeping zero. Then I split the result into seconds and nanoseconds. The timespec lives in the loop body, so the returned pointer stays valid for the call. std::clamp needs the algorithm header.

A test should check that a paced exchange finishes close to its nominal pace rather than about a tenth slower. It should also check that an already-due wake-up does not block, and that a unit with no wake-up still sleeps until input arrives or a signal fires.